The frequency-domain integration step takes a raw pointer into the run's 1-based spectrum plus a bin count, and it depends on the shared run-state header for its Complex type. It should work on a sized, zero-based view of the bins, so it can be used and tested apart from the global run state.

Today integrate_bins takes a Complex pointer fx that is indexed from 1, along with nom and dom. It loops i from 2 through nom and computes each omega with bin_omega(i, dom). Bin 1, the zero-frequency bin, is skipped. To reach Complex, the header includes run/state.hpp, which ties a small numerical routine to the whole run object. Complex now lives in complex_math.hpp, so the header includes that directly. The source file no longer needs its own include of it, since the header brings it in. band_pass_bins gets the same conversion.

Taking a std::span instead of a pointer and a count removes the off-by-one bookkeeping. Zero-based bin k sits at angular frequency k*dom, so the loop starts at k = 1 and leaves bins[0] alone. This reads through bin_omega(k, dom), which probably assumes zero-based bins in this new form; I need to confirm that. An empty or single-element span should do nothing. Callers have to pass the span that starts at fx[1] and holds nom elements. A test should show that the first bin is left unchanged and that bin k is processed at k*dom, for each value of nit.